The device worker class still carries the old "C" prefix and lives in a C-prefixed header, unlike the update service, update worker and snapshot mapping, which are moving to plain names. The naming should be consistent across the app code, the tests and the idle benchmark, so readers do not have to guess which convention a class follows.

This file is a test helper. RecordingWorker derives from CDeviceWorker and includes its header by the prefixed path. It passes the device manager and a unique snapshot name to the base constructor, and its IsDisplayVendorCollection override either returns a settable answer or defers to the base class. The rest of the codebase is dropping the "C" prefix: UpdateService, UpdateWorker and SnapshotMapping are being renamed. CDeviceManager keeps its prefix for now, so this is a partial pass, and I should not touch that name here. I am doing a plain rename, not keeping a type alias for the old name. A dangling alias would just leave the two conventions side by side.

Every user of the worker has to move together. That means the include path, the base-class lists in DeviceMainDlg, BenchWorker and this helper, the qualified call to the base IsDisplayVendorCollection, and the comment in CDeviceManager that names RequestFirmwareVersion. Nothing should change in behaviour, so the existing tests should pass unchanged. The real check is that everything still builds once the old header is gone.